When the CSV seed file cannot hold a serial number or user name, the refusal today tells the user nothing about how to record the token anyway. The CLI currently attaches its own hint ahead of time, and separately from the recorder. The refusal from the seed-file recorder itself should carry the front end's advice, so each front end can name its own way out. The check should then run once per token, not twice.

Right now SeedFileRecorder::check calls check_csv_fields and hands back its failure unchanged. The hint "With --pskc FILE --no-plaintext…" only shows up because the CLI calls check_token_texts in program_input before programming starts. That means the same CSV check runs twice, and the wording lives only in the CLI. I want the recorder to carry an optional way-out text, given when it is constructed. When the text is non-empty, the recorder's refusal becomes Fault::Refused with the field detail, a space, and that text. When it is empty, the original failure is returned unchanged, so existing callers and the GUI behave as before unless they pass a text.

The CLI then keeps the sentence in a single constant and passes it through the recorders it opens. It can also drop the early check_token_texts call from program_input. I still need to check that the user name gets validated elsewhere, through check_new_token or the recorders, so that dropping the call loses nothing. Tests should confirm two things: with a way-out set, a CSV-unfit serial or user yields Refused with exactly the detail plus the text, and without one, the error is identical to check_csv_fields.